The tree walk has three behaviours that no test on the fake disk covers. First, once the reader stops listening, the walk should leave every folder without reading the rest of its listing, so a listing error further on is never met. Second, folder paths up to the long-path limit should be walked, and a path one character longer should fail cleanly with an overflow error. Third, files the walk opens so a filter can read them (such as ".ignore") should be closed promptly, not held open while the walk lives. I want each of these pinned down.

The fake-disk suite already checks that the walk ends when nobody reads, that filters pass entries over, and that files are counted once. None of these says how much of a listing the walk takes after it is told to stop, what happens at the path-length boundary, or whether files opened on the filter's behalf stay open. These are the places where a regression would go unnoticed, so I want tests in the fake suite, where I can set up the exact shape I need without touching a real disk.

For the stop-reading case I build a root with folders a, b, c and d. I make the root's folder-pass listing fail with kIoDevice after three entries, and give the EventLog a budget of 4. The events I expect are "start /", "end / 0", "start /a" and "end /a 0". The budget runs out just as the walk is about to open /b, so OpenCount("b") must be 0 and the status must be kOk. The failure past the third entry must never be reached. To show that the walk really stopped listing, and did not just skip opening b, I need to know how many entries each listing handed out. So FakeDisk gets a per-node listed counter, bumped in NextEntry, and a ListedCount accessor beside OpenCount. The root should then show 4 + 2: every entry in the files pass, and only a and b in the folders pass.

For the length limit I use 127 names of 255 'd' characters, each followed by a separator, which gives 32,512 characters. A last name of 262 brings the path, with the leading separator, to 32,775, the longest that fits with its NUL. I loop over 262 and 263. An ASSERT ties that arithmetic to kLongPathCapacity from long_path.h, so the test breaks loudly if the constant moves rather than silently testing the wrong boundary. At 262 the walk must succeed and count the one f.c. At 263 it must return HResultFromWin32(win32err::kArithmeticOverflow) and count nothing. I only check the boundary through status and the file count, so the test does not depend on how the walk builds its paths internally. I turn off event keeping so the log does not fill with huge path strings.

For the filter case I put ".ignore" and "x.h" in the root, a/, a/b/ and c/, and walk with ListFilter. The totals must show four files. The first filter call must be "enter '' skip", which proves the root's ignore file was actually read. Then disk.openFiles() must be 0 while the CTreeWalk object is still alive. That is the point of the test: checking after destruction would hide file objects that are kept open only until the walk goes away.

The same ground is worth covering on the real disk, but that belongs in the POSIX suites, not here. There I would check that a deep folder moved away mid-walk is found again by name, that chains of folder links keep descriptors bounded, and that a getdents64 failure forced through seccomp fails the walk rather than reading as an empty folder. In this file the work is the three fake-disk tests and the long_path.h include.